The live uptime figures show only the last piece written for an hour or for today, not the whole. Now that the history tables sum rows written for the same key, the in-memory uptime should also accumulate what is written, so the board agrees with the tables.

Today UptimeBase only has SetHour. It finds the hour's slot among 24 (by start / 3600 modulo 24) and overwrites it with the given up and down figures. That matched tables where a second write replaced the row. The history store now merges on conflict: it sums seconds and counts into the existing row. So an hour written in two pieces holds the sum in the table, while the in-memory slot would keep only the second piece. I add AddHour, which uses the same slot lookup. If the slot still holds a different start, which is an hour a multiple of 24 hours away, it resets the slot before adding.

For today's row I add AddDay. It ignores any start before TodayStart and moves to a fresh, empty Today when a later day arrives. After that it adds through Today's own Add. I keep SetHour for loading rows already written. The callers that record fresh writes probably need to switch to the new methods, and I still need to check them. Tests should cover these cases:
- two AddHour calls for the same start sum.
- an hour 24 hours later replaces the slot.
- an earlier day leaves Today untouched.
- a newer day resets it.